Several source files, this test bed among them, have drifted from the project's formatting style. Some lines run past the column limit, and some wraps and comment alignments are inconsistent. The files should be brought back in line with the formatter so that future diffs stay free of layout noise. Behaviour must not change.

In SipTestBed::startFarEnd, the argument list passed to m_lossRelay->start for python3 puts the relay script path and relayPort on one long line, and f.mediaPort and answerLossPercent on the next. That first line probably runs past the column limit the formatter enforces. I will rewrap the list so the script path sits alone and the two port numbers share the following line. The elements and their order stay exactly as they are: script, relay port, media port, loss percent. So the relay still receives the same argv, and the working directory, output file and waitUntilBound check are untouched.

The same formatter pass touches other files. It rewraps long ternaries and conditionals, splits chained arg calls, and realigns trailing comments in struct fields. No logic moves anywhere. I need no new test. The existing loss-relay test bed run should behave identically, and the only real check is that the formatter reports nothing further to change.